The Open and Save benchmarks compare the document file against Qt decoding or encoding the same PNGs one layer after another. The document file spreads its layers over several threads, so that comparison is not like for like. A faster document load could come only from parallelism, or a slower one could hide behind it, and the numbers would not show which. I want reference rows that do the same Qt work on as many threads as the document file uses. I also want the size sweep to cover single-layer pages of 4096 and 8192, which the document limit allows.

Right now each document benchmark has one reference. BM_OpenReference_QtDecode decodes the fixture's PNGs from memory, and BM_SaveReference_QtEncode encodes the fixture's layer images into a QBuffer, both strictly one after the other. The document file spreads its layers over threads: one per layer, at most one per core. So for ten or a hundred layers, BM_ReadDocumentFile and BM_Save race against a single-threaded baseline. The gap they show mixes codec cost with parallel speedup. I want a second pair of references that pay the same Qt cost under the same thread policy. That lets me tell whether our own code costs anything on top of Qt's codec.

I'll put the thread policy in one small helper template that runs job(i) for i in [0, count). The thread count is QThread::idealThreadCount() clamped between 1 and max(1, count). That makes it one thread per layer, capped at the core count, and it never reaches zero for an empty fixture. Work goes out through a shared std::atomic<int> counter. Each worker keeps taking the next index until it passes count, so uneven PNG sizes still balance. The calling thread is itself a worker, so only threads−1 std::threads are spawned and then joined. For a single layer no thread is created at all, and that row should match the sequential reference except for noise.

I could have reused QThreadPool or QtConcurrent, which the project may already use. But I don't know that the pool mirrors exactly what the document file does. A plain std::thread pool spawned inside every iteration also keeps thread start-up in the timing. The document file probably pays that cost too, and the benchmarks run with UseRealTime, so that is the fairer measure. That point about start-up cost is an inference that still needs a look at the document file's threading code.

The two new benchmarks just wrap the existing per-item bodies. Decode calls QImage::fromData on fx.pngs[i] with "PNG". Encode saves fx.layers[i].Image into its own QByteArray through a QBuffer. Each job owns its output, so nothing is shared between threads beyond read-only fixture data. QImage copies are implicitly shared and only read here, which should be fine. DoNotOptimize stays on the bits or data, as before. The new includes are QThread, algorithm, atomic and thread.

I'm also adding {1, 4096} and {1, 8192} to Sizes. One 8192² ARGB layer is exactly 256 MiB, which fits the document limit the other benchmark's header now states, so it is allowed. Those rows show how per-layer cost scales when there is nothing to parallelise. The header comment needs updating to mention the ..._SameThreads rows and the new page sizes. Registration goes right after each sequential reference, so the output reads Open, ReadDocumentFile, QtDecode, QtDecodeSameThreads, then the Save group.

There is no unit test for a benchmark. What I should check by running it: every size registers, including 8192, without tripping the document limit in the fixture. The SameThreads rows at one layer track the sequential ones. At 100×512 the SameThreads rows drop roughly by the core count. If BM_ReadDocumentFile then stays well above QtDecodeSameThreads, the overhead is ours and not the codec's.